The block cache throws away too much. Whenever `take` misses, every kept block is freed, so an operation that allocates several different sizes keeps emptying the cache and gets almost no reuse. And once the kept bytes reach the bytes in use, `keep` refuses new blocks, while older and colder blocks stay. The cache should survive misses, prefer recently freed blocks (whose pages are more likely still resident) and let new blocks push out the oldest ones. Kept bytes must still never exceed the bytes the engine has in use.

Today `take` scans `c.kept` for a block of exactly `bytes`. On a hit it swaps the last entry into the hole, which scrambles the order. On a miss it swaps the whole list into `stale` and frees it after dropping the lock, on the theory that the sizes in use have changed. `keep` computes `in_use` as `c.in_use - bytes` and returns false if `c.kept_bytes + bytes > in_use`. Together these waste blocks. Mixed sizes turn every miss into a full flush. A full cache rejects the block just freed, which is the one most likely to be wanted next and to still have its pages after `MADV_FREE`.

I'll treat `c.kept` as ordered from oldest to newest. `take` searches from the back, so it returns the most recently kept block of the requested size. It removes that block with `erase`, not swap-and-pop, so the order survives, and a miss simply returns nullptr. `keep` now refuses only when the block alone is larger than `in_use`. Otherwise it drops blocks from the front until `c.kept_bytes - freed + bytes` fits, and moves them into a local `evicted` vector. The loop terminates because, at worst, every block is dropped and the block alone fits. As before with `stale`, `free_all(evicted)` runs after the lock is released, so unmapping never happens while the mutex is held. The copy into `evicted` happens before anything in the cache changes, inside the existing try.

The header comments need rewording: a miss no longer frees anything, and `keep` evicts the oldest blocks. Tests should check that a miss leaves other sizes kept, that `take` returns the newest matching block, that `keep` evicts oldest-first only as far as needed, and that a block larger than the bytes in use is refused.